The debugger step benchmark does all of its setup inline. It sets the simulated debug second, creates an in-memory instance and a bench user, logs on three sessions, creates and debug-compiles the spinning procedure, initializes debugging on the target, sets the timeouts and attaches the debugger. Any other benchmark that needs a debugger attached to a running target would have to copy all of this. I want that setup in one reusable place, so debugger benchmarks can share it and stay short. The measured step and the round trip must stay exactly as they are today.

At the moment BM_DebugStep does every setup step itself. It sets VARNOLT_SIM_DEBUG_SECOND_MS to 10 and creates an instance named "benchdbg" plus the pid, at version 10.2.0.4, backed by ":memory:". As SYS it creates and grants the bench user, then logs on a target, a debugger and a plain session. Through a local `run` helper it creates `spin` and issues ALTER PROCEDURE spin COMPILE DEBUG. On the target it calls DBMS_DEBUG.INITIALIZE to get the session id, sets DEFAULT_TIMEOUT to 600 and turns DEBUG_ON. It then starts `spin` asynchronously, and only after that sets the debugger's timeout and calls ATTACH_SESSION with the id.

None of this is specific to measuring a step. Any benchmark that wants a debugger holding a running target needs the same sequence. The only things that vary are the unit's source, its name (for the COMPILE DEBUG), the timeout and the simulated debug-second length. So I'll move the sequence into a shared header as an object whose constructor takes those four values: here the spin source, "spin", 600 and 10. It will expose `target`, `debugger` and `plain` as members. The `run` helper moves out with it as `runOn`, so every benchmark prepares and executes statements the same way.

I'm choosing an owning object over a free setup function that returns a tuple of sessions. The instance has to outlive the sessions, and a struct holding all of them gets that right by member order. It also keeps the call site to one declaration. I'm keeping the async launch, the SYNCHRONIZE call and the measured lambdas in the benchmark. Which program runs, and when it starts, is the benchmark's business rather than the setup's.

One thing needs care. The attach used to happen after the target began running `spin`. Inside the constructor it will probably happen before the async call starts. I need to confirm that the simulator's ATTACH_SESSION accepts a target that has called DEBUG_ON but is not yet executing, and that SYNCHRONIZE with flag 14 still waits for the target to reach the first line. If it doesn't, SYNCHRONIZE could time out or return an unexpected code.

Destruction order also matters. The object `d` is declared before the `running` future, so the future is destroyed first, and its wait finishes while the sessions and the instance still exist. That matches the old layout, where `inst` and the sessions came before the future. The destructor of the new object should release the sessions before the instance. The setenv call moves into the constructor. It has to run before `Instance::create` if the simulator reads the variable at creation time, so I'll keep it first.

To check the change, I'll run the benchmark and confirm that it still reaches SYNCHRONIZE and that the first step with flag 12 lands inside the procedure. The later steps with flag 32 should still go round the loop, and the step and round-trip timings and their ratio should be reported as before. Any other benchmark that adopts the shared setup should likewise get a result code of 0 from its first synchronize.